The program can only import a game log that is already complete. I want it to follow a log while the game is still writing to it. New blocks should reach the base as they appear, and following should resume across restarts and kills. The base must end up exactly as one full import of the log would leave it.

The header already defines a fixed set of scratch file names, one per job: duplicates, wrong lines, comment, "imptemp" for completion, "temp.opt", "searches.tmp" and "restore.tmp". It gathers them in kScratchNames so the rest of the code can treat them as a group. The new follower needs a place of its own to build intermediate output before it replaces a real file. It reads appended pieces, cuts them at the last LF and saves its remembered position. I could borrow "restore.tmp" or the completion scratch. But a follower runs for a long time beside other steps, and a shared name risks one step clobbering or deleting the other's half-written file. So I give it its own name, "follow.tmp", and add it to kScratchNames next to the rest.

Whatever iterates kScratchNames should now see the new name too. That is probably cleanup of leftovers, or a check that user files don't collide with scratch names, and it still needs a look. A kill in the middle of a write is the case that matters, because it can leave "follow.tmp" behind. Tests should kill a follower mid-run, restart it, and compare the base with a single import. They should also check that the new name differs from every existing scratch name.